The plugin currently has no working preferences dialog: opening its settings does little more than close on OK or Cancel. Users need to set the folder where converted RSS/ATOM items land, manage the feed URL list, pick a patrol interval and auto-sort, and see an about page. The user-facing text for these (in Japanese) should live with the other plugin strings.

Right now the strings file only carries the plugin name, author, version and the load-error message and caption. The dialog procedure just ends on IDOK or IDCANCEL. I'm building out a tabbed preferences dialog with URL LIST, OPTION and about pages, plus a first-run prompt that asks whether the currently selected folder should collect messages. All the text those need goes next to the existing strings, declared in the header. That keeps the dialog code free of literals and keeps the Japanese wording in one place. The folder prompt is one long CR LF joined block. It reminds the user to pick something under the inbox, not the mailbox itself, and tells them how to reset the choice by deleting the first line of KIV.ini.

The tab labels, about lines and interval choices are fixed-size arrays whose counts come from an enum in the header: 3 pages, 4 about lines, 7 interval choices. The dialog loops over exactly those counts, so the initializer lengths have to match. The interval texts are hours indexed like the interval table, so their order must line up with IntervalMinutesTable. I also need rejection messages. A folder can fail because the host gave no identifier or because the name contains white space. A feed URL is rejected for containing a space or a comma, since either would split the stored entry. A test should check that the array sizes match the enum values and that the about version line agrees with PluginVersion, "1.08".